The code-size check before a write compares the programming image against the selected device row. That row's flash may start lower than the connected device's memory, so the check can disagree with what the write and verify actually program. Both deliverables should follow one rule: check against the memory the run programs. They should ask, warn or refuse the same way.

Today WriteStep calls core::ProgramImageFitsDevice() and warns if it does not return 1. That measures the image against the selected row, which can start lower. The write and the verify take the connected device's map once it is identified. So bytes can pass the check yet lie outside what gets programmed. I want a single decision in the steps header that both deliverables share. It is an outcome enum: fits, ask, go on warned, or refuse. The deliverable keeps its own question texts. I'm not patching each caller's comparison separately, because the two would drift apart again.

The edge case is a run with nobody to answer the question. The write may then go on, with a warning, only when every out-of-range byte also lies outside the selected device and the load already reported that. Otherwise it is refused. The caller passes outsideNamedAtLoad for this. WriteStep passes false, since its operator is always there to be asked. Its existing warning lines stay, now triggered by any result other than Fits. Where the options ask for it, code past the selected device that the target does hold is also asked about or warned of. Tests should pin each outcome, especially the refuse path when the load named nothing.